Error messages from the samples file reader print numbers with printf's %g, which keeps only six significant digits. A bound like 1.0000001 shows up as 1, so a user can be told "the lower bound 1 is not below the upper bound 1", or that a start value lies outside a range whose printed ends seem to contain it. Messages should show each number exactly as it is held, so the reported values match what the user wrote and the error makes sense. TOML parse errors should also set the parser's own description apart clearly from our surrounding text.

Right now bounds_fault and the start-value checks in read_shared format lo, hi and s.start with %g. Six significant digits is enough for most values. But these checks fail in exactly the cases where two values are close: lo not below hi, or a start just past a bound. In those cases %g rounds both sides to the same text, so the message looks like it contradicts itself. range_text, which bounds_fault uses for the accepted range, has the same rounding, and so do the measured-sweep, sweep-check, sample setup and --bounds messages elsewhere.

I could switch to %.17g. That prints values like 0.1 as 0.10000000000000001, which is ugly, and it still goes through the printf pattern at every call site. A shared helper, exact_number_text in common/number_text, should give the shortest text that reads back to the same double. So 0.1 stays 0.1, and two values that differ never print the same. Every message keeps its %s slot and passes the helper's c_str(), except the measured-sweep messages, which append the helper's string directly. I keep the wording of each message as it is and only change how numbers are rendered. The parse-error path wraps e.description() through quoted_description, so the parser's text is visibly quoted. I convert it to std::string first, since description() returns a view. I also move the toml++ include up with the other angle-bracket includes.

Edge cases: the lo < hi and start checks are written as negated comparisons, so they also fire for NaN. The helper then has to print something readable for NaN and infinity, not crash or print garbage. I should check how exact_number_text handles those, and how it treats negative zero. The log-scale start message shows values of zero or below, so 0 and negative numbers must print cleanly too.

Tests should pin down three things. First, a bounds pair differing only past the sixth digit reports both values as distinct, full text. Second, a start just outside the search range shows digits that make the violation visible. Third, ordinary values like 0.1 or 300 print without trailing noise. I also want a parse-error test that checks the quoted description follows "no TOML: ". Expected strings in existing tests that relied on %g output may need updating where the text differs.